Scripts often guard their globals with a "strict" metatable on `_G` whose `__index` and `__newindex` raise on undeclared names. When a script does this, the engine itself breaks. Its own reads and writes of globals it owns, such as `_SCRIPT`, `_ALERT`, `GetClosure`, `package`, optional handlers like `LuaErrorMessage`, and bound built-ins, run into the metatable. Many of these happen outside any protected call, so the error ends the program. The engine's own global accesses should work the same whether or not a script has installed such a guard.

Today every engine-side global access goes through `lua_getfield` or `lua_setfield` on `LUA_GLOBALSINDEX`, or through `lua_getglobal` in the coroutine setup. Those calls honour metamethods on the globals table. With a strict `_G`, looking up a missing optional global raises. `CallHandlerProtected` hits this when it checks for `LuaErrorMessage`, and `GetGlobalTable` hits it for a name that isn't there. Creating a new global such as `_ALERT`, `_SCRIPT`, a `BindLuaFunction` name, or a `SetGlobalString` target trips `__newindex`. Most of these calls run on the C side with no `lua_pcall` around them, so the error goes to the panic handler and the process dies.

One fix would be to wrap each access in a protected call. That adds a C function and a pcall per lookup, and it still turns a legitimate lookup into a failure. Another would be to strip the metatable temporarily, which is fragile and visible to the script. The engine owns these names, so the cleaner answer is raw access. I'll add two small helpers next to the other binding utilities. `GetLuaGlobal` pushes the name and does `lua_rawget` on `LUA_GLOBALSINDEX`. `SetLuaGlobal` pushes the name, moves it under the value already on top, and calls `lua_rawset`. That keeps the existing stack convention: the getter pushes the value, the setter pops it. The header comment should say why these exist, so nobody "simplifies" them back to `lua_getfield`.

Then I convert every call site. In this file that means the constructor's `_SCRIPT`, `RegisterBuiltins`'s `_ALERT`, the `GetClosure` and `_ALERT` lookups in `RunFunction`, `SetSearchPath`, `SetGlobalString`, `GetGlobalTable` and `CallHandlerProtected`. Elsewhere it covers `FindLuaScript`, `TLuaFunction::Call`, the `BindLuaFunction` and `BindLuaMember` templates, the file loaders' `loadfile`/`dofile`/`package` handling, `SetPackagePath`, `TWindowStyle::Find`, and the fiber coroutine installer. That last file needs the binding header included.

There is also a Lua-side write that is easy to miss. The `GetClosure` prelude assigns `args = own`, which creates a global and hits `__newindex`. That call does run under `lua_pcall`, but it would still fail and log an error for every call on a parked coroutine. Using `rawset(_G, 'args', own)` avoids that without changing what ends up in `args`.

One trade-off: a script whose `_G` metatable supplies values through `__index`, rather than just raising, will no longer have those values seen by engine reads. `TWindowStyle::Find` reading an arbitrary key is the most likely place this matters. I think that is acceptable, since the engine should see the table's real contents, but it's worth a look if any scripts rely on that kind of inheritance. Reads of a missing name now simply give nil, which every call site already handles.

The test should install a strict metatable that raises from both `__index` and `__newindex`. It should then run a syntax error so the optional `LuaErrorMessage` lookup happens, and check that `GetGlobalTable` on a missing name returns null. It should set a global string through `SetGlobalString` and read it back from Lua. It should start a coroutine that yields, since a child state registers the built-ins again, and confirm the script is suspended. Finally it should assert that exactly one log line appears, the one from the syntax error, so no engine access produced an error of its own.